Every interval node in the per-row object index keeps its covering objects in a heap-allocated list, even though nearly all nodes cover exactly one object. On large rasters this wastes a lot of memory during tracing. Nodes should hold a single object without extra memory, and still behave as ordinary values: copyable, movable, and keeping unique objects in insertion order. The tracer's working memory should also be gone before the refiners run.

Today stPiNode_c holds a std::vector<void*>, so each node with one object still pays for a separate heap block. I plan to keep one object inline in the node and allocate an owned array only once a second object arrives. Nodes live in row vectors and get copied and moved, so I need to write the copy and move constructors, both assignments and the destructor myself. I also add constructors that take a new [x1, x2] plus another node's list, so a split can copy or take over that list. The copy constructor sizes its array to the source count. A node reduced to one object keeps reading from its array, because begin() chooses storage by capacity, not by count. A moved-from node is left empty with capacity 1. Self-copy-assignment has to be a no-op. objects() now returns a copy rather than a reference. Range-for over the result is still fine, but any caller that keeps a reference to it probably needs a look. The vector constructor now goes through appendObject, which skips duplicates.

Separately, the SPV algorithm clears its index after a run. The tracer scopes stSpvAlgorithm_c so its memory is gone before the refiners run. The test should cover these cases. A copy with one removal must leave the original intact, and a move must carry the list and leave the source at zero. Assignment must work from many objects over one and from one over many. The test should also remove down to a single object, append again, and self-assign.